The benchmarks should run as part of the test suite, but today they take their full time and always exit with 0. A benchmark that stops with an error still passes. I want a quick mode for test runs, and a non-zero exit when any run errors.

In this benchmark, OwnAgainstStock is registered for each row count with Iterations(StepsFor(rows)) and seven repetitions. That is far too much for a test run that only needs to show the benchmark reaches its end. The environment switch and the helpers that cut these counts down live in the shared bench support: Quick() reads FENMOOR_BENCH_QUICK, and Iterations and Repetitions return 1 in a quick run. The reason is that registration happens before main could parse the command line, so a flag would come too late. So I wrap both settings in FenmoorBench::Iterations and FenmoorBench::Repetitions and keep the full values as the arguments.

main returns a hard 0 now, so a SkipWithError run passes silently. The reporter now counts the runs that errored, so main should return reporter.ExitStatus() after PrintRatios and Shutdown. The other benchmarks get the same treatment. A test should run this binary with the quick setting and check the exit status. It should also check that an injected SkipWithError gives a status of 1.